When a named pipe sits where the QML cache keeps its stamp file, or that stamp's draft, the program hangs at start inside the open and cannot even be stopped with SIGTERM. Start-up should not wait on such a file. It should warn that the compiled user interface is not kept because the entry is not a regular file, run without the cache, and leave the pipe untouched.

`useQmlCache` works with a stamp, pages.stamp, and a draft of it, pages.stamp.new, in the qmlcache folder under the data folder. Today it probably opens them by name with a plain blocking open. On a FIFO, that open waits for a writer that never comes. The program is stuck in start-up before any signal handling is useful. Checking with lstat first would leave a window between the check and the open. I'd rather open without blocking and without following links, then fstat the descriptor and refuse anything that is not S_ISREG. The refusal should use the same "is not a regular file" wording the history writer now uses for devices and pipes.

When refused, the entry is neither followed nor removed, because it is not ours to delete. The cache is switched off through kNoCacheVariable so start-up still goes on. Both the stamp and the draft paths need this, since either one would block. The test is data-driven over those two names. It makes a FIFO with mode 0600 in a fresh data folder and expects the warning by regular expression. It then checks that the no-cache variable is set and that lstat still reports a FIFO. If the open regresses to blocking, the test itself hangs and fails by timeout.